The style Open dialog shows only *.style files at first, so a binary .fsf style stays hidden until the user changes the file type. Opening should list both kinds of style together by default. The Save dialog keeps its three separate choices, because those choose the format.

Opening a file that is not a style, which is usually binary (a PNG, a JPEG, a zip), should give one clear error. That error names the file once and says which first byte could not be read. It should not echo raw bytes, which show up as garbage or replacement characters.

Right now FormCreate sets StyleOpenDialog->Filter to kStyleFilter, the same string the Save dialog uses: "Firemonkey Style (*.style)|*.style|Firemonkey Style Binary (*.fsf)|*.fsf|All files|*.*". That makes the first entry, *.style, the default when opening. For saving that is right, since the choice picks the written format and DefaultExt is "style". For opening it hides every .fsf file. I don't want to reorder the shared string or make "All files" the default, because that would change the Save dialog too. Instead I'll give the Open dialog its own filter. It starts with "FireMonkey styles (*.style *.fsf)|*.style;*.fsf|" and then the existing three entries. FilterIndex is 1 so the combined entry is the one selected. Saving stays as it is.

The second need is the error shown when an opened file is not a style at all. The message should come from the parser or loader and state the problem once. It should name the path once and describe the first unreadable byte readably. A byte that is not printable is shown in hex, like "found byte 0x89". Printable text is quoted, like "found \"PK\"". The part that builds this message probably needs a look, since the path should not be repeated by both the loader and the form.

Some edge cases matter. The extension says nothing about the contents: a JPEG named photo.style and a zip named archive.fsf must fail the same way a .png does, so the check has to read the bytes. A zip begins with printable "PK", so printable leading bytes are quoted rather than given as hex. The message must contain only printable characters. That rules out a replacement character, and it also rules out line breaks, because QChar::isPrint is false for them. So the whole error has to sit on one line.

The test in the main-form suite writes three files: a PNG header, a JPEG header under .style, and a zip header under .fsf. For each one it opens the file and expects exactly one error. That error must contain the path exactly once and contain the expected "found …" text. It must have no replacement character, and every character must pass isPrint, which needs <algorithm> for std::all_of. The startup test pins the new open filter, FilterIndex 1, and the save filter unchanged.